The RefreshShortcuts benchmark reports one number for a refresh: the time to list the Send To folder from nothing and fill every row. That hides two things we care about. The first is how soon the user sees names and the window answers again, before the slower row filling ends. The second is what a plain F5 costs when the folder has not changed. The table should report both for every folder size, along with F5's cost relative to a listing from scratch. The report should also explain in words what each measure covers.

Today each run of the benchmark times ListAfresh as a whole. That helper empties g_shortcutList, calls RefreshShortcuts and then spins FillRowsForAWhile until it returns false. It returns nothing, so the table can only show the full cost per refresh, its ratios to the floor and to the by-path yardstick, and the ms per row. The time split inside the call is invisible. That split matters because RefreshShortcuts is the part before the window takes messages again, with the rows named and the first slice filled, while the FillRowsForAWhile loop is the background fill. So the benchmark cannot tell me how responsive a refresh feels.

To get the first part I change ListAfresh in the shared helper header to take NowMs before and after RefreshShortcuts and return that difference as a double. The fill loop still runs to completion, so timing the whole call with TimeMs still gives the old refresh figure. I could instead wrap RefreshShortcuts in a separate TimeMs in the benchmark. But that would duplicate the body of ListAfresh, and the "from nothing" part, RemoveAll, would have to be copied too. Returning the split from the helper keeps one definition. The helper has to move below NowMs, because it now calls NowMs. In main I capture the returned value through the lambda into a local and push it as a fourth series.

For F5 I time RefreshShortcuts followed by the same fill loop, without RemoveAll. That is the "unchanged folder listed again" case, and it lets whatever the list keeps from the previous listing be reused. It has to run right after ListAfresh in the same run, so the list it starts from is a full, current one. I place it before PumpMessages so no queued work from the first listing slips between the two. It could be worth checking whether messages left from ListAfresh alter the F5 figure, but pumping between them would also pump into the timing of nothing, so I leave the order as is.

The times array grows from 3 to 5 entries. The medians of series 3 and 4 become "names on show ms" and "F5 unchanged ms", plus a ratio F5 / refresh printed to three decimals. The header, the alignment row and the printf format all have to grow together to 14 columns. A mismatch there breaks the Markdown table silently, so I count the bars and the format specifiers. The memory columns stay last. The paragraph above the table explains the three measures in plain words, because "names on show" is not self-explanatory.

Other callers of ListAfresh, such as the warm-up call before the runs, simply ignore the new return value, which is harmless. To check the result I would run the benchmark at a small N. I expect names on show to be at most the refresh time. I also expect the row counts to match, and F5 / refresh to come out below one if reuse works. A value near or above one would point at the F5 path rereading everything.